When packing a project, the app can find an image whose name matches another file already picked for the package. Today there is no message for that case. The message catalogue stops at code 73, and code 74 has no text in any language, so the notice cannot be shown properly. I want code 74 to produce a proper warning in English and Spanish, and in every other supported language, naming the image and using a clear caption. The user then knows why the image was not replaced. The tests should cover the new code.

The catalogue tests check each message code against its expected prompt, icon and caption in English and Spanish. A sweep then runs codes 0 through 73 in the ES, EN and ZH banks and fails if any composed prompt contains a '[' placeholder, since that is how a missing text shows up. Code 74 is the packing collision notice. It goes with the new frmReemplazarEMP resolve dialog, whose translation pulls texts 3150 to 3158. It is outside both the expectations and the sweep, so a missing or wrong text for it would go unnoticed.

I'll add a case for code 74 to each language test. The argument is "(LOGO.PNG)" and it is inserted into the prompt as given. The icon is 48, not 16: this is a warning the user can act on, not a save error. The caption is specific rather than the app name. In English it reads "Image replacement not allowed". In Spanish it reads "Reemplazo de imagen no permitido", and the Spanish prompt is longer because it explains that no usable image was found. I'll also raise the sweep's upper bound from 73 to 74. That way the ZH bank and the dialog form, Compone_Mensaje_Dialogo, are checked for bracket placeholders with every probe argument as well.

The catalogue entry itself, with the caption and texts for each language, still has to be added wherever Compone_Mensaje reads from. The ZH text must exist or the sweep fails. The tests pin down the exact wording in both languages, that the argument is substituted verbatim including its parentheses, the icon value, and the custom caption. They also make sure no language bank leaves code 74 unresolved.